The data generator writes its pictures as .bmp files, and they should be stored as compactly as the picture allows while still decoding to exactly the same pixels. A picture with few colours in long runs should be run-length 8-bit, a noisy picture with few colours plain 8-bit, and anything with more than 256 colours 24-bit. Nothing checks today that each picture gets the right kind, that the bytes round-trip through our own reader, or that odd row widths and pixels with a set top byte come out right. The generated data would bloat or corrupt without anyone noticing.

The generator already has a check that its output is byte-identical from run to run, so whatever kind of picture the encoder picks must be chosen deterministically from the pixels alone. What is missing is a check that the kind chosen is the smallest one and that nothing is lost. I'll build pictures with MakePicture, encode them with EncodeBmp, and read them back with DecodeBmp. The header's bits-per-pixel byte at offset 28 and compression byte at offset 30 tell me which kind was picked, and I'll compare every decoded pixel with the source.

The cases need to sit on each boundary. A 1280x680 picture with 170 colours in runs of 37 resembles a large curtain-like frame and should come out as 8-bit with compression 1. A 1281-wide, 3-row picture with two colours tests odd row ends under run-length encoding. A single 1x1 pixel should be plain 8-bit, because run-length markers only add bytes to something that small. Exactly 256 colours in noise should stay 8-bit, while 257 colours, or 70000, must go to 24-bit. In the noise cases I place the first pixels in order through the colour list, so every colour that fits in the picture is really present and the count isn't left to chance. Every third colour gets 0xAB in its top byte, and colour 0 is always black. The decoded pixel must equal the source masked to its low 24 bits, so the encoder has to ignore the top byte when counting colours. It must also never write that byte into the file.

A small seeded linear congruential generator keeps the test reproducible without pulling in a random library. The test file also needs the generator's files header for MakePicture and EncodeBmp. I'll use ASSERT on the header size and the dimensions, so a broken file stops before the pixel loop indexes past the decoded buffer.